Ride runs, pauses and visitor service are timed on the real clock scaled by game speed. Time spent paused, loading or waiting in a dialog therefore still counts. A ride can finish its run or close during a pause. Attractions also stay open to visitors at night. Timing should follow only the park's played time, and attractions should shut outside opening hours.

Today CAttraction stamps pauseStartTick, runStartTick and runTick from plat::TickCount(). It measures elapsed time through GameTimeSince, which scales the real-clock difference by the host's current gameSpeed. That scaling applies the speed at the moment of measuring to the whole interval. Real time that passes during a load or a modal dialog is counted as game time. The fix is a played-time counter in milliseconds, wrapping at 2^32, that moves only with played frames at their speed. The host fills it into ParkClockReading, and the visitor park's Clock gets the same field so service and visitor arrivals use it too. Differences become plain unsigned subtraction, which stays correct across the wrap.

The park side fills playedMs from the game, and GetObjects gates openAttraction on opening hours. I also note that on the field's comment. Tests should advance played time per frame by ms times gameSpeed. They should pin that a paused game never ends a run, and that a difference across the wrap still works.